The header comments for the scan preparation and the staged estimation are out of step with the behaviour. One states a restriction on the output scans that may no longer hold. The other never says what a stage with an empty shift list does. Callers need accurate contracts.

The prepareScans comment says Am and Pm are replaced and must not be the input scans. That rules out calling it in place on vol_ap or vol_pa. The restriction probably dates from an earlier implementation. I still need to look at the body to confirm it reads everything it needs from the inputs before it writes Am and Pm. If it does, I drop the clause and keep "replaced", since the outputs are still overwritten. A test that passes the same volume as input and output and compares the result with the non-aliased call would pin this down.

For the estimation function, sweepStage already documents that an empty shift list tries nothing and changes nothing. The stage-level comment should say the same, so I add that a stage without shifts searches nothing, next to the odd-extent rule for boxes. Nothing else needs to change for this.